When the workstation opens an event through the network, either because the server's event comes up or because a failed log-on falls back to the station's own event, the user is never told which results the station still holds unsent for that event. They should be reported at that opening, so no result is silently left behind.

In this file, serverEventRead sets the command context to a loaded event and fills in the competition and lap flags. logOnEnded clears the connecting state and the status panel and then updates the commands. Neither one says anything about the results the station has kept unsent. The local opening path in LoadEvent and the editor's save handler are being given that report. Without it, the two network paths here would be the only openings where the user hears nothing about pending results.

I plan to call ResultOutbox::of(m_session).uebernahmeMelden() with no argument at the top of both handlers. LoadEvent takes the takeover explicitly so it can report after its own notices. These handlers have no such notices, so the plain call should be enough. I still need to check what the no-argument form reports when nothing was taken over, and whether two back-to-back calls report twice. A test should pin down that opening the server's event and a failed log-on each produce one report for the event that is now open.